Closing a dataset today silently throws away an edit in progress or cached updates that could still be written. Closing should never lose that work quietly. The application should get the chance to save it, cancel it or stop the close. Only an explicit teardown should drop it.

Right now Close runs straight into BeforeClose, resets observers and closes the cursor whatever the state. A row being edited or pending cached updates vanish without a word. I want Close to check whether anything unsaved is there. That means editing, or updates pending on a dataset that can actually apply them. A query without an UpdateObject, or an in-memory dataset, has nothing that could write its marks, so those updates shouldn't count. A virtual CanApplyUpdates lets each subclass say which case it is. The check then calls a process-wide close guard, which can Post, Cancel or throw EAbort. If the dataset is still active and still dirty after that, or there is no guard, Close refuses with an error. For teardown I split the body into closeNow and add Discard, which skips the check. Callers that tear down datasets probably need to move to Discard, and that still needs a look.

While doing this I also fix Cancel. It now clears the edit buffer and returns to Browse before telling observers that the inserted row is going, so a grid moving the cursor can't post or cancel again. Tests should cover several things: a refused close keeps the edit, a throwing guard leaves everything as it was, a saving guard lets the close go on, and browsing closes without asking. They should also check that Discard never asks, and that grid cancels never post.